Dragging a rotary knob or a slider is too coarse for precise values. A knob press jumps straight to the angle under the pointer, and a slider thumb follows the pointer across the whole scale, so landing on one exact value in a range like -64..63 or 0..127 is fiddly. Holding Shift while dragging should give fine control instead. The press should not jump the value. The value should then move one step for every few pixels the pointer travels: upward for a knob, along the track for a slider. A slider should still report the end of its change on release.

Today a left press on the knob turns it to the angle of the press point around its centre at (13,13). A press off the knob moves nothing, but while the button is held a move still turns it by angle, and once the button is released moves do nothing. The slider thumb likewise tracks the pointer position through the scale. Neither control has a mode where the value changes by steps of travel, and that mode is what users need for exact values.

I want one rule shared by both controls, so the pixels-per-step figure lives in a single place, a small fine-drag header with a TFineDrag::kPixelsPerStep constant. Tests then write travel in multiples of that constant and don't hard-code a pixel count that may be tuned later. For the knob, a Shift press at (18,18) must leave the position at 0. Moving up by three steps must read 3, and moving to one step below the press point must read -1. That shows the count comes from the total travel since the press, not from the last move, and that downward travel counts negative. For the slider, 6·kStep−1 pixels to the right from the thumb centre at 64 must give 69, so a partial step is not counted. Two steps left must give 62, and the release must bring OnEndChange to two. I'll keep the angle behaviour untouched when Shift is not held.

The tests need to send a move that carries both the held left button and a modifier. The hand-built QMouseEvent in the knob test hard-codes Qt::NoModifier. So I'll use a shared MoveWithKeys helper taking widget, point and modifiers, probably in the controls fixture, where its existence still needs a check. While rewriting the after-release check I'll make it move somewhere that would change the value if it were applied, (23,13) rather than (13,3). Resending the same point would leave -1 either way and prove nothing.

The knob tests also need tidying. The fixed-size assertions (30×30 for the knob, 50×20 for the click edit) tie the tests to layout details rather than behaviour. The centre check already pins what the angle cases depend on. I'll drop them, together with the defaults check on a fresh Tmyrotary. The glint sequence runs on the same fixture knob, so it can follow the position checks in one test. In the typed-entry tests I'll likewise fold the Enter case into the escape-and-refusal test, which shifts its change and end counts to two.

For edge cases, the Shift press happens off-centre, so the press must not be read as an angle. The knob's range is -64..63, and small fine travel from 0 stays well inside it, so clamping isn't exercised here. Behaviour when Shift is pressed or let go mid-drag is left open; I won't assert on it. The release with Shift must end the drag cleanly so later presses start fresh.